From the cleanup results you cannot open an item's location, so checking what a row really is means hunting for it by hand. Users want to show any listed item in the file manager from its row, so they can inspect it before removing or keeping it.

The controller's public interface lets QML toggle, keep and select files, but nothing reveals one. FlowServices bundles the side-effecting operations (scan, disk info, remove, keep) as std::function members so tests can substitute fakes. Revealing a file in the file manager is another side effect of the same kind. So I add a reveal function there rather than have the controller call the desktop helper directly. FlowServices::engine() wires it to revealInFileManager, and a Q_INVOKABLE revealFile(categoryId, fileId) lets QML rows call it.

The controller resolves the ids to a path through the category model's new locationOf. It does nothing when the path is empty (stale or unknown ids) or when no reveal service is set, which keeps fakes that leave it unset working. A test should use a fake reveal and check two things. A known row passes its item's exact path. An unknown file id never calls reveal.